Reading an .xls workbook today keeps each cell's value and its number format, but the cell's style is lost on the way into the model and into the row-by-row output. Bold, fills, borders and so on never make it from the sheet to the reader's consumers. The .xls path should carry each cell's style alongside its value, the same way the xlsx and ods readers do. Then styled output works whichever file format the workbook came from.

In this file, ModelTarget implements XlsCellTarget and forwards Value, Text and PooledText straight to the Sheet setters. Those setters take row, column and value, but no style. The sheet reader does look up the record's xf, but only to choose a value format for FormattedNumber, so the style part of the xf is dropped before it reaches the target. The streaming path through XlsFile builds an XlsRowTarget over the sink, and that sink never learns which style table the workbook uses.

The fix follows the xlsx and ods readers, which are moving to setters with a trailing style index. I add a std::uint32_t style parameter to the three XlsCellTarget callbacks. In ModelTarget I pass it through to every Sheet setter: number, date-time, boolean, error, text and pooled text. The empty kind still stores nothing. I could instead have ModelTarget look the style up from an xf index itself, but the reader already resolves the xf to a CellFormat. Passing the ready-made style index keeps the targets simple and matches SheetTarget::Put on the xlsx side. A pending formula string result must keep the style from its formula record, because it arrives in a later record. For the row path, XlsFile has to call sink.UseStyles(workbook_->styles()) before reading, so that the indices mean something to the sink. XlsRowTarget's Add and overrides need the same parameter.

Tests should read an .xls with styled number, shared-string, label and formula-string cells. They should check that each cell in the model, and in streamed rows, carries the style of its xf. Unstyled cells should keep the default style.